The form classes, frmLogin among them, currently expose every child widget pointer (labels, text boxes, check boxes) as public members. Outside code could reach in and change a form's controls directly. Only the click handlers and the constructor should stay public. The widgets should become private to the form that owns them.

Today frmLogin declares its widget pointers in the public section: lblLabels, txtUserName, Label1, sLocalDB, cUser and the rest. The public handlers cLocal_Click, cLAN_Click, cmdOK_Click and cmdCancel_Click sit after them. The protected overrides Form_Load and showEvent follow, and the private section comes last. So the widgets form part of the class's public surface only because of where they are declared. I'll move the handler declarations and the protected overrides up to sit straight after the constructor, then open the private section before the widget members. The helpers such as describeControls, CheckRememberedLogin and RememberLogin stay private where they are. I'm reordering rather than adding accessors because nothing should need the widgets from outside. The other forms, frmEmail, frmError, frmPeri, frmEktiposiX and the main window, get the same treatment.

This change affects only access. No member changes type or name, and behaviour stays the same. The risk is that some other file, probably a dialog caller or a test, reads a widget like txtUserName or cUser directly. That code would then fail to compile, so I still need to search for such uses and route them through the form's own methods. Since the handlers stay public, tests that invoke cmdOK_Click still work. Beyond that, the check that matters is that the project builds.